The carver does not recognise formats that modern phones, cameras and recorders produce, such as HEIC, AVIF, WebP, FLAC, Ogg and WebM. A WebM file also starts like Matroska, so it would be reported as MKV. WebM should be named as WebM, not as both.

TestMkv today accepts any buffer of at least 16 bytes that begins with the EBML magic 0x1A 0x45 0xDF 0xA3, and returns kMkv. WebM uses the same container and the same leading bytes; only the document type differs, "webm" instead of "matroska". Once a WebM row exists for the 0x1A lead byte, both tests would fire on one header, and the carve would get two type codes. The clean fix is to have TestMkv step aside when the header is WebM. I share a single helper, IsWebmHeader, with the new WebM test so both rows decide the same way. I prefer this to reordering the rows or to first-match-wins, because I am not sure the table is evaluated in order.

Things to check: IsWebmHeader must parse the EBML header within bounds on short buffers. The 16-byte floor in TestMkv still applies. Tests should pin a "matroska" header as kMkv only, a "webm" header as WebM only, and non-EBML data as a non-match for both.